When a data subpacket ends with ZCRCE, ZCRCQ or ZCRCW, it can sit queued in the transmit buffer until something else drains it. Meanwhile the receiver waits for a subpacket it never gets. These frame ends should reach the line on their own. ZCRCG may stay queued so streaming keeps its throughput.

The send path queues subpacket bytes, and the transmitter only starts when the queue is drained. A ZCRCW, ZCRCQ or ZCRCE subpacket asks the receiver to respond or marks the end of a frame. If it stays queued, the receiver hangs waiting and we hang waiting for its reply. The CRC-32 encodings (1 and 3 in the test's numbering) probably already start the line before forming the check, so ZCRCG goes out there too. In the other encodings ZCRCG should stay buffered so the next subpacket can follow it. I want to start the transmitter only for the frame ends that need a reply or close the frame. Draining after every subpacket would slow streaming for no benefit.

The test loops over encodings 0 through 5 and every letter in FRAME_ENDS. Each time it resets the peer, sends 100 pattern bytes, and yields 100 time slices, which is about a second of line time and far more than 200 bytes need. It then expects peer.in to match reference_subpacket exactly when the line should have started, and to be empty otherwise. Calling tx_drain afterwards keeps one case from leaking into the next.